A SoundFont bank can be built so that many preset zones each point at an instrument with thousands of zones. Converting it then reads and keeps an enormous number of zones, taking huge time and memory. Such a bank should be cut short with a clear reason, and the tool should not grind on it.

Today `Collector::instrumentZones` walks every bag from `first` to `last` for each preset zone that references the instrument, and pushes regions into `regions` with no ceiling. A preset with 9000 zones, each pointing at an instrument with 9000 zones, means about 81 million zone reads and possibly as many regions. Nothing in the file is broken, so the range checks in `bagSpan` and `zoneSpan` accept it all. I will add a `visits` counter to `Collector` and two constants: a limit of one million zone reads and a limit of 8192 kept regions. I check both at the top of each bag iteration, before `zoneSpan` runs. When either limit trips, I set `error` to a sentence about a damaged or looping zone table and return false. That follows the existing failure path, so callers handle it as they handle any other bad zone. Capping visits and not only regions matters, because zones that yield no region still cost time.

The test adds a "web" bank: the first preset gets 9000 zones with generator 41 and the first instrument gets 9000 zones with generator 53. It must finish with exit code 0 and no error text, which probably means the failing preset is dropped and reported rather than stopping the run. I still need to confirm how the caller reports it.